Editing an existing weapon does nothing today: the edit action always reports that nothing changed. Creating a new weapon skips any dialog and just saves default values. Weapon types that have an edit dialog should open it for both creating and editing.

Right now StandardWeaponDialogs::NewWeapon ignores parent. It creates a WeaponRecord of the requested type, finalizes it so it carries its data type, and returns it. The comment says this stands in for a dialog that would leave the initial values alone. EditWeapon ignores both arguments and returns false, so callers probably treat every edit as cancelled. The dispatch layer is missing the hook into the edit dialogs. Those dialogs live in the edit_weapon header, which exposes HasEditDialog, RunNewWeaponDialog and RunEditDialog.

I want NewWeapon to open the dialog only when HasEditDialog(type) is true. Other types keep the current default path, because sending every type into the dialog code would break types that have no dialog yet. EditWeapon can hand off to RunEditDialog directly. What it should do for a type without a dialog still needs a look on the RunEditDialog side, and returning false is the sensible result there. The same goes for whether RunNewWeaponDialog returns a finalized record and null on cancel, so callers keep working. Tests should pin three things: NewWeapon for a type without a dialog still returns a finalized default record, a cancelled new dialog returns null, and EditWeapon returns true only when the record actually changed.